Two SaveKilled tests, ANoteOfADiskMountedAgainAsAnotherDeviceIsTold and FilesGivenTheNotedInodeNumbersAgainAreNotTheNotedFiles, do not compile on toolchains that reject lambda capture of structured bindings. The test suite should build on those compilers too, with the tests behaving exactly as they do now.

Both tests unpack the result of ext4Image with a structured binding into image and disk. They then use those names inside the lambda passed to inMountNamespace, which captures by reference and opens LoopDevice on image. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still refuse it even in newer modes. That is the build failure. The fix is to make image and disk ordinary variables. I take them from made->first and made->second, which probably means made is an optional of a pair of paths.

An init-capture in each lambda would also work, but it spreads the fix into every capture list. I could bind const references to made's members, since made outlives the lambda, but plain fs::path copies are cheap and leave no lifetime question. Other tests that bind ext4Image results and use them in lambdas probably need the same treatment, so I still need to check them. No new test is needed: the proof is that the suite compiles and these two tests still skip without mkfs.ext4 and otherwise pass as before.